A chat answer from the model server can be hundreds of megabytes of text. When the chat command turns that answer into its reply, the texts get copied, and the reply's object grows after values are already in it. At that size the extra copies double or triple peak memory and can end in an out-of-memory failure. The reply should be built without holding the answer's text more than once. The listing commands should share one way of building their arrays.

Right now the chat command's lambda takes the answer returned by chat and passes it to to_json by const reference. That copies role, content and the timestamp into a new Json, while the original Message stays alive until the lambda returns, so the content exists twice. The object is also filled key by key. If that object type keeps its keys in order and stores them in a growing vector, each growth copies the values it already holds, and that can include a huge content string. My fix is a local helper that takes the Message by value. It creates an empty object and reserves room for the four keys first: role, content, hidden and timestamp. Then it moves each string in. A timestamp that is present is moved in as a string, and a missing one becomes null. The keys, their order and their types must match what to_json produces today. I still need to check to_json to confirm that, because clients read these replies.

The model listing loop that builds an array and pushes to_json of each item should use model_server::json_list instead, the same helper the Nodara nodes listing now uses. Other parts of the project handle related costs: reserving output space for long strings in the writer and reading strings in the tokenizer. A test should check that the chat reply has the same keys and values as before, with a timestamp present and with it missing.